When an installed game fails to reach its menu during the test, the failure message shows only what the game printed to its terminal. The real reason a start fails is usually written to the game's console log. The failure message should also include that log, so a broken run can be diagnosed from the test output alone.

Today PlayToTheMenuAndLeave launches the game, waits for the menu, and on failure prints "no menu" along with work_.ReadFile("output.txt"). The terminal output is often empty or unhelpful, because a start that fails records why in conlog.txt under the user data folder. I want that file appended to the expectation message. The GameRun fixture elsewhere gets the same treatment by folding ConsoleLog() into Output().

The log location depends on dataHome. When dataHome is empty, the game probably falls back to work_/home/.local/share. Otherwise it uses dataHome as given. In both cases kUserFolder and conlog.txt go on the end. ReadFile takes a path relative to work_, so I pass fs::relative(log, work_). If dataHome is an absolute path outside work_, the relative path starts with "..". That still probably resolves, but it needs a look. A missing log should leave the message readable. I should check what ReadFile returns for a missing file so the failure message still makes sense.